The message box tests each build their own QApplication from a private helper with hard-coded argc/argv. Qt permits only one application object per process, so a second test file needing Qt would have to copy the helper and risk creating a second instance. The wanted outcome is one shared way for all Qt tests to get the application object.

In this file an anonymous namespace holds a static argc, a char array "test", an argv array and an App() function. App() lazily builds a function-local static QApplication and returns it, and each test calls it before making a box with CreaMessageBox. The pattern is correct for one translation unit. But once another Qt test file in the same binary repeats it, each copy has its own static, and the second one constructs a second QApplication, which Qt does not allow. I could mark the helper inline in a header, but the cleaner route is a small shared header, AppQt.h, exposing AppQt() with the same lazy-static behaviour, defined once so the whole test binary shares one instance.

Here, I drop the QApplication include and the local namespace, include AppQt.h and call AppQt() in both tests. The header and its definition still need writing, and other Qt test files probably need the same swap. The existing assertions, such as the box text with \r turned into \n and the Yes click giving the answer, should pass unchanged with the shared instance.